Producing a pipe string from a CFDI XML file costs two full parses every time. The first parse only reads the root's version, and the second builds the string from the start of the document. For a typical Comprobante the version sits on the root's start tag, so most of that first read is wasted, and large batches pay for it. I want the common case to read the document once. Output, return codes and recorded error messages must stay exactly as they are for every document, including unusual roots, missing or unsupported versions, stamp mode on old versions, and malformed XML.

Today MakePipeString opens the document and then calls VersionNumber(xmlFile). That function probably opens and parses the file on its own just to get the version. The code then checks stamp mode against versions below 30, picks a table with ChooseTable, builds a PipeBuilder and parses the open document through ParseInto. Every document is therefore parsed twice, even though the table only depends on something known once the root's start tag arrives.

My plan is to put a sink in front of the builder. If it has no builder yet, it looks at the first start element. When the root's name is Comprobante (local name, or qname if the local part is empty) and it carries a version attribute, it works out the table the same way the general path would and starts the builder right there. The one parse then produces the whole result. In every other case the sink returns false and stops the parse without a builder. These cases are a different root, no version attribute, a major version other than 2 or 3, stamp mode below 30, or a version with no table. MakePipeString then falls back to the existing logic: it calls VersionNumber, records the stamp-mode error, gets NOT_SUPPORTED from ChooseTable, sets the table on the same sink, rewinds the file and parses again. I'm splitting ParseInto so that mapping an XmlParseResult to a return code works for either parse.

I chose to decline, rather than reproduce VersionNumber's error reporting inside the sink, because the fallback already records every message the current code records. The fast path only has to be right when it accepts. Teaching the sink every failure mode would risk differences in wording and return codes. The other option was to keep two parses but make the first one stop early, which would still open and start the file twice.

Getting the version right is the delicate part. I keep to what VersionNumber is documented to do: read the first 15 characters of the value, take the leading number, accept only major 2 or 3, and use trunc(version * 10) as the version number. I still need to check that ReadLeadingNumber matches VersionNumber's parsing exactly, because any difference would pick a different table than the two-pass path. A mismatch in the attribute name's spelling costs nothing except the fallback. If an error happens before the root, no builder exists, so the fallback runs and reports it the way it does now. If the single parse fails after the builder has started, that failure is reported straight away. End and character events that arrive without a builder return false, which is harmless because by then the sink has already declined. The rewind is required because the first parse has consumed the stream.

Alongside this, the builder is being reworked to write cleaned values straight into a body buffer and keep a running length bound, and the parser bridge reuses its attribute array. Those are separate speed-ups, but they sit in the same hot path. The builder still has to expose FirstMissingMandatory and the output calls that MakePipeString uses after parsing.

Tests should compare output and return codes between the single and fallback paths across several cases: supported 2.x and 3.x documents, a prefixed root, a root that isn't Comprobante, a missing version, a version like 1.0 or 4.0, a version string longer than 15 characters, stamp mode on a 2.x document (same message and code), and XML that breaks before the root and after it. Stamp-mode checks for missing mandatory attributes should behave the same on both paths.